The test row for examples/chosen-diameter.rid claims that wire diameter 3 passes. With that wire the stress is 487,5 МПа against an allowed [τ] of 486 МПа, so the calculation itself fails and the expectation of no error message is wrong. The test data should use a wire from the chosen list that genuinely passes.

This data row feeds the inputs "4", "10", "40", "20" and wire 3.0, and it expects an empty message, meaning the run should pass. The stress check says otherwise. With a 3 mm wire the shear stress is 487,5 МПа and the limit [τ] is 486 МПа. The excess is small, but it is real, so this case fails in the calculation itself. The bug is in the test data, not in the check. Loosening the stress limit so that 3 mm still passes would hide a real overload, so I won't do that.

I'll change the row to use 3,2, which I believe is the thinnest chosen wire that passes. The row keeps its purpose, which is to cover a chosen diameter that is accepted. I'll rename the row and add a comment that gives the 487,5/486 МПа figures, so nobody puts 3 back. It may also be worth a separate row that pins 3 as a failing case, with the [τ] message the program gives.